A GUI test clicks a browse button while the source path is invalid, and the click ends up in a bad state. The press moves focus, which triggers a path check that opens a message box, so the release never reaches the button. The test should model this sequence honestly so it stays reliable.

Right now the test gives cmbSource focus, sets it to "/no/such/folder", and calls QTest::mouseClick on row.Button. It then expects two logged dialogs: the invalid-path information box and then the row's own dialog. The press is what takes focus away from the combo, and that focus change runs the check that shows the message box. The release that mouseClick sends afterwards is really meant for the modal box, not the button, so a full click on the button does not describe what happens.

I plan to send only mousePress to the button and wait on the log with QTRY_COMPARE. After the two dialog checks and the assertion that the button is not left down, I send the matching mouseRelease to the main window so that no mouse state leaks into the next row. A comment should explain why the press and release are split. The test still needs to pin down the dialog order, the exact invalid-path text, and that isDown() is false. Clearing FolderAnswers and SaveAnswers stays as it is.